The playback and file-search sources are formatted inconsistently. Some long signatures and calls wrap earlier than they need to, and one file has a stray blank line among its includes. Other headers use two-space indentation inside classes and structs while the rest of the project uses four. Continuation lines of streamed debug output do not line up under the first operator. The goal is one formatting style across these files, with no change in behaviour, so that future changes produce small, readable diffs.

Right now CPlayBackInteraction::SearchFiles and GetRecordDays wrap their parameter lists, and their calls into m_search.SearchChannelFiles and SearchDiskFilesByDay, well before the line limit the rest of the code seems to use. The class declaration in the header wraps the same way. CFileSearch and RecordTime indent their members by two spaces, while CCheckRemoteFileExistThread uses four. In that thread class, the qCDebug continuation lines don't align with the first <<. The thread's constructor also spends three lines on an empty body. None of this is a bug. It is drift that probably comes from hand edits made without the formatter, and it makes real diffs noisy.

I'll run the project's formatter over every file in this group rather than fix lines by hand, so all of them end up in one consistent state. That means rejoining wrapped signatures and calls up to the longer limit, reindenting class bodies to four spaces, aligning stream continuations, and collapsing empty bodies to {}. It also means dropping the duplicate blank line before using namespace Varpen. Nothing semantic should move: the same arguments go in the same order, including m_useIndex and the defaulted stopped callback, and the comments stay word for word. The existing tests should pass untouched. If anything, a check that the formatter reports no changes would keep this from drifting back.